Several source files no longer match the project's formatter settings. This test's multi-line Http POST call wraps differently from what the formatter now produces, and so does other code. Reformat it all to the current style, with no behaviour change, so that formatting checks stay clean.

In TheAccountPagesOfTheMenusAskForThePasswordFirst, the declaration of the HttpAnswer for the POST to /config/login breaks right after the equals sign and puts the whole Http call on its own lines. The formatter's current output keeps `Http(port, "POST", ...` on the declaration line and moves only the header list to a continuation line. Nothing about the test changes: it is the same request and the same assertions on "Account <b>alice</b>" and "ask them to change it". So I only rewrap the lines and do not restructure the call, for example by pulling the body string into a local.

The same formatter pass touches other files. It moves the QUrl include into alphabetical order after QFile. It rewraps the AccountPageNotOffered call in ChatWindow::BuildMenus. It realigns the nested conditional in WebDoor::Login. None of these should change behaviour. No new test is needed. The existing server tests should pass unchanged, and the formatter check should report no differences.